The editor's commands do not set up their own menu entries. The main window builds the whole Edit menu and the editor's pop-up menu first, then passes the editor commands a shared bundle of pointers with names like Cut2 and Copy1. That ties the editor code to the window's menu layout and to the order in which the window is built. Each command group should add its own entries to the menus it is given. Both menus must look and behave exactly as they do now: the same captions, order, shortcuts and object names, with entries still enabled or disabled to match the editor and the clipboard.

Right now the EditorCommands constructor takes a MainMenu through its Controls. It walks a table of twelve action/handler pairs and connects each action that is not null. It hooks aboutToShow on Edit2 and pop1 to Edit2Click, and installs an EditShortcuts filter built from Cut2, Copy1, Paste2 and Undo2 so that Ctrl+Del and similar keys reach the menu rather than the editor. Edit2Click then enables or disables ten named entries one by one. All of this assumes the window has already built the menus and filled in the struct. The number suffixes mean nothing inside this class; they only say which menu an entry belongs to.

I want the class to create these entries itself. The Edit menu and the pop-up share one block: Cut, Copy, Paste, Undo, Select All and an "Add Keyword" submenu. So I'll write a single private helper that adds that block to a given menu. It takes the six object names, four shortcuts and a flag for the separator, and returns a small struct holding cut, copy, paste, undo and the submenu. I keep one struct for each menu. Edit2Click then loops over the two and applies the same rule to each: undo, paste, copy, and cut plus the submenu following copy. This replaces ten hand-written lines. I keep the old object names ("Cut2", "AddKeyword1" and so on) because tests and probably other code look up children by name.

The two menus differ in ways the helper has to express. The Edit menu has a separator before Add Keyword and carries the shortcuts Ctrl+Del, Ctrl+Ins, Shift+Ins and Ctrl+Z. The pop-up has no separator and gets empty key sequences. The pop-up is also interleaved with entries from other classes. Toggle Word Wrap comes after the jump table entries and before Toggle Syntax Coloring, while Insert File leads the clipboard block. So I need one public entry point for the Edit menu, one for the wrap entry, and one for the rest of the pop-up, and the window calls them in order. The Edit and pop-up entry points return the Add Keyword submenu, probably so the syntax code can fill in the keyword lists.

There are a few edge cases. Edit2Click is connected to copyAvailable, undoAvailable and the clipboard's dataChanged from the constructor onward, so it can run before any entries exist. The struct members start as null, setMenu already checks for null, and I need to confirm that set does too. The shortcut filter can only be built once the Edit entries exist, so I'll install it where those entries are added rather than in the constructor. EditShortcuts will take an array of QPointer<QAction>, so a deleted action won't leave a dangling pointer. The aboutToShow hook moves into the helper, which means each menu gets it exactly once.

Other code has to change alongside this. Controls loses its menu member and the MainMenu include. The window stops running buildMenus and buildPopupMenus ahead of the commands and calls the new entry points instead. Other command groups that took m_menu, such as EditorControls and BuildCommands' Controls, are being moved off it in the same way, and I'll need to check each of them.

The tests should confirm that the captions of pop1 and of the Edit menu are unchanged, including the separator and the position of Add Keyword. They should also check that the shortcuts sit on the Edit entries only, and that Cut, Copy, Paste, Undo and the submenu in both menus follow the selection, the clipboard and undo availability. Finally, Ctrl+Del typed in the editor should still trigger Cut instead of deleting a word.